When an ID box names a control that no window's form has, the generator silently writes a `case IDC_<name>:` branch. Nothing defines that identifier, so the generated source fails to compile, and the user gets no clue why. The generator should keep writing the source as the form says but name the offending box and identifier on the CODE output. ID boxes for real controls must produce no message.

Right now `write_branch` handles an "ID" box by building the label from `idc_name` of the box's name. It emits `case <label>:` unless `carry_case` takes it. Nothing checks that the name belongs to a control registered from the windows' forms, so a stray ID box yields an undefined IDC_ identifier. I'll leave the emitted source as it is, since the form is the authority, and add a report before the label is built. The report skips names that `is_itype` accepts, which are probably predefined IDs, and names already in the first name registry. For the registry lookup I need a find-only function, `find_name_a`. `reg_name_a` would register the name as a side effect. The lookup should truncate the name to `reg_name_size` the same way registering does, so long names still match. The message goes out through `code_print` and is built with `format_text` into a bounded buffer.

The test generates the sample first and expects no "★" at all. It then adds an ID box "save" linked from WM_COMMAND and regenerates. It pins down the opening of the message, that there is only one ★ line, that `case IDC_save:` is still written, and that no `#define IDC_save` appears.